The header comments in the settings views (the colour-row background swatches, the colour row, the region row and the region picker) are wrapped at a short width that no longer matches the project's wider line limit. They should be reflowed to the wider width so they read as consistent prose.

The comment above NSTranslationSetupColorSonBgView explains that the background group offers a dark swatch ("0.7") and a light one ("0.3") for the opacity of the floating subtitle window's background, keyed by "NSUserDefaultsBgFloatKey". It also says that building the group writes nothing, and that a click stores the value and posts "NotificationChangeBgFloatKey". That text is currently broken into five short lines at roughly 80 columns. The code around it, such as the long stylesheet and connect calls in the region picker, already runs much wider, so the narrow comments look inconsistent.

I will rejoin the text into three lines within the wider limit, keeping every word and quoted key exactly as it is. I will do the same in the colour cell view, the region cell view and the region combo box. This is a whitespace-only change to comments, so behaviour stays the same and no test is needed. The build should still pass, and I should check that no reflowed line goes past the limit.